Several effects (the saturator, chorus ensemble, drum buss and overdrive) each keep their own private copy of the same small helper that holds a filter frequency between 10 Hz and just under Nyquist. Each also repeats the same "fall back to 44.1 kHz if the host reports no usable sample rate" rule. The copies are identical today, but a fix made in one would silently miss the others. The same rules should live in one shared place that every effect uses, with audio output unchanged. The saturator's colour filters should also follow the stereo filter's current calling conventions.

Right now the saturator defines `limitFrequency` in its anonymous namespace. It raises the requested frequency to at least 10 Hz and then caps it at 0.49 times the working rate. `updateParameters` uses it for the colour frequency, and the working rate there is the host rate multiplied by the oversampling factor when an oversampler exists. `prepare` takes `spec.sampleRate` if it is above zero and otherwise uses 44100. ChorusEnsemble, DrumBuss and Overdrive hold byte-for-byte copies of both rules, comment included. Nothing is broken yet. The risk is that the clamp or the fallback gets tuned in one effect and the others drift.

My plan is to add a small shared header, `dsp/FilterFrequency.h`, with `clampFilterFrequency(hz, workingRate)` and `usableSampleRate(rate)`. Each effect then includes it and calls those instead of keeping a local copy. The names say what they do, and the clamp keeps its existing argument order so every call site changes only by name. I considered moving the clamp into the state-variable filter's own `setCutoffAndQ`. I decided against it: the overdrive and chorus also write `cutoffHz` directly before calling `prepare`, and a filter that quietly alters the values it is given is harder to reason about than an explicit clamp at the call site.

Edge cases have to match the old behaviour exactly. The order of operations matters. Applying the 10 Hz floor first and the 0.49·rate ceiling second means that at an absurdly low rate, where 0.49·rate is below 10 Hz, the ceiling wins and the frequency stays below Nyquist. The shared version must keep that order and must not swap to a plain clamp call that assumes low ≤ high. The sample-rate fallback compares with `> 0.0`, so zero, negative values and NaN all yield 44100. The shared helper has to keep that exact comparison. Clamping should stay in float with the top bound computed from the double rate, so results match bit for bit.

In the saturator, the colour filters are stereo state-variable filters. The calls there should use the filter's current interface: modes named through `svf::lowShelf` and `svf::bell`, and per-sample processing through `processSample(l, r)` in place of `processSamplePair`. I still need to check the stereo filter's header to confirm that those names exist, or to add them there, and to confirm that `processSample` keeps the in-place, pre-and-post shaping behaviour. Other users of the old names probably need the same update.

Tests should pin down the clamp. A value below 10 Hz returns 10. A value above 0.49·rate returns 0.49·rate. An in-range value passes through unchanged. A rate low enough that 0.49·rate is below 10 returns 0.49·rate, not 10. For the sample-rate helper, 0, a negative rate and NaN should each give 44100, and a valid rate should pass through. A regression render of the saturator with colour enabled, before and after the change, should match sample for sample, and the same check for the other three effects would confirm that consolidating the helpers changed nothing audible.